This test file does not match the project's formatting style, so running the formatter over it produces churn. The TBB headers sit in their own block after the standard library includes, not sorted in with the other angle-bracket system headers. Two statements also run past the column limit. The file should be brought into line with the formatter so that later edits to it show only real changes.

The file has the TBB includes, tbb/global_control.h and tbb/task_arena.h, in a separate group after the C++ standard headers. The formatter's include rules probably treat every angle-bracket header as part of one sorted system block. That puts them alphabetically between sys/wait.h and unistd.h, and the standalone group disappears. Two lines are also too long. One is the chained ofstream write in write_bytes, which I'll break before the member call to .write. The other is the arena.execute call in DISABLED_ScanInChild, which I'll break after the assignment so the lambda sits on its own continuation line.

This is formatting only, so behaviour does not change. The includes still pull in the same headers, and the write and the scan_job call keep the same arguments. I'm not moving the TBB headers into the quoted project block, because they are external. Nothing else needs to change, and no new test is needed. The existing test still compiles and stays disabled, and the only check is that the formatter leaves the file untouched afterwards.